When the editor program fails to start, creating the plugin's GUI host can stall the host for a long time. It waits up to ten seconds for the program's window, and then waits longer for a program that never came up to exit. A failed editor launch should give up promptly instead of freezing the host application.

Right now gui_host_create waits up to k_start_ms, which is 10000 ms, for the program's window. That is very generous, given that a cold start takes well under a second. If the start fails or `why` is set, it calls teardown. Teardown closes the socket and then reaps the child for k_end_ms, 2000 ms. So a failed launch can block the caller for the full start timeout and then the full end grace as well. I'll halve the start timeout to 5000 ms, which still leaves lots of headroom. The failure path also shouldn't wait out the grace period, because a program that never came up owes us no orderly shutdown.

I could add a separate teardown function for the failure path. Instead I'm giving teardown a `grace` parameter that defaults to k_end_ms. Normal destroy paths keep the 2000 ms wait unchanged, and the failure path passes 0. I still need to check that reap with 0 ms still collects or kills the child rather than leaving a zombie. A test should check that a failing create returns nullptr quickly, without waiting out the grace period.